Two problems in scrolling capture. When Accessibility is not granted, the alert offers "Open System Settings", but choosing it does nothing: the user has to find the right settings page alone. Choosing it should open that page, and Cancel should not. Also, on pages of plain text over a white ground, the capture sometimes reads the scroll as going the wrong way, so the stitched result does not match the real page. This happens both when capture starts at the top and when it starts at the bottom. The whole page should come out right from either start.

Today `ensureAccessibilityPermission` shows the alert with its two buttons and ignores which one was chosen, then returns false. The alert runner already returns the button index, so the fix in the manager is small. The harder part is that opening a settings page depends on the platform: X11 has no such page, because the server either offers XTEST or it does not. For that reason I would not call a macOS-specific routine from the manager. I would give `Collaborators` an `openAccessibilitySettings` callback that does nothing by default, and call it only when the answer is 0. That also lets the test count the calls without ever launching System Settings.

The misread direction comes from how the scroll is matched. `scrollDelta` answers a shift only when its mean luminance difference stays under a limit. On text, most rows are plain page ground. A shift in the wrong direction lines up mostly white rows with other white rows, so its cost can also fall under the limit. The probe then accepts the first direction that gives any answer. The true movement costs almost nothing, so the robust rule is to compare the two directions by cost and trust the cheaper one. That needs the cost exposed next to the delta, so I will add a `scrollMatch` that returns both. Raising the limit, or requiring a minimum delta, would not help: the wrong shift really is cheap in absolute terms, and only the comparison tells the two apart.

The test fixture needs to take an arbitrary page image, not only the striped `textPage` built from a row count. I will split `usePage` into two overloads: one taking a row count, which forwards to the other, and one taking a `QImage`. Then a page rendered as real text lines can go through the same `FakeScreen` setup. The new test loops over two starts, the top and `maxOffset()`, because the probe order differs between them and either one could take the wrong branch. It clears the library between runs, sets `pixelsPerClick` to 68, and expects `run()` to equal `wholePage()`. It labels each failure with the start so the two cases are easy to tell apart.

For the permission test I will pin down the full informative text, since this change touches it. I will also check that the buttons stay "Open System Settings" and "Cancel", and that `settingsOpened` is 1 after the default answer. Then I set `alerts.answer` to 1 and capture again; the counter must stay at 1, which shows that Cancel does not open anything.

Separately, the manager should remember the HUD screen's available area. Then, when grabbing ends and the HUD was held back because every spot covered the region, it can be placed at its usual spot before it is shown. The test suite here does not need anything new for that, but I should check that the existing HUD tests still hold.